Helper threads are still started, joined and tracked by hand with raw pthread handles in several places: key printing, case rendering, table filling, signal watching, grading and line prefetch. Each site keeps its own started flag and join call. This is repetitive, and a missed join is easy to make. Every site should use one owning helper-thread object that joins only a thread that actually started, while keeping today's fallback of doing the work on the calling thread when no thread can be had.

In print_keys_on_two_threads I keep a pthread_t, start it through start_thread, and call ::pthread_join only when split is true. The rest of the project follows the same pattern. Some sites pair the handle with a started_ or split_ flag. line_prefetch goes further and writes its own destructor just to join. The fix is an owning thread type in hashing/thread_start.h whose join is safe to call when nothing was started, and which joins on destruction. That lets line_prefetch drop its started_ flag and its hand-written destructor. I prefer this to wrapping raw pthread calls in a few more free functions, because ownership is what removes the flags.

Here the control flow stays the same. When helper.last is not past middle, or the start fails, the caller formats the whole range and skips the join. Otherwise it joins the thread and then appends helper.text. I can drop the pthread.h include. Member order matters in the classes: the thread is declared after the job or lines it touches, so it is destroyed and joined before that data goes away. A test should check that the output is identical whether or not the thread starts, and that join is harmless with no thread running.